When an IFO file's header points at a table (chapters, menu or title cell addresses, VOBU maps) whose declared end lies past the end of the file, the reader still passes the bytes to the DVD library. That library sizes its buffer from that 32-bit end field before reading, so a small damaged or crafted file can make it allocate up to 4 GiB. Such files should be rejected up front as bad input, with a clear message.

Today readIfo copies the file's bytes and runs a few structural checks before libdvdread sees them. One of them, sharesProgramChains, refuses a program chain table whose entries point at the same chain. None of the checks looks at whether a table's own end field agrees with the file's size. libdvdread reads the table's sector pointer from the header, seeks to that sector, and allocates as many bytes as the end field says. That is a 32-bit count, so a few bytes of a bad header can ask for up to 4 GiB.

I'll add a check beside sharesProgramChains. It goes through the five pointers that matter: 0xC8 for chapters, 0xD8 and 0xE0 for cell addresses, and 0xDC and 0xE4 for VOBU maps. The end field sits at +4 for the first group and at +0 for the maps. A sector of 0 means the table is absent, so I skip it. Multiplying the sector by 2048 in qint64 avoids overflow. The table is rejected when table plus its last-byte offset is at or past bytes.size(). I rely on bigEndianAt returning an empty optional when a read would go out of range. So a pointer that falls outside the file, leaving no end field to read, is not flagged by this check. Probably a later read handles that case, but it is worth a look. The check runs after the shared-chain test and returns badInput with its own message.

Tests should build a minimal IFO for each of the five pointers and cover three cases. An end exactly at the file size must fail, because the comparison is >=. An end one byte short must pass. A zero sector must be ignored.